Popups in the editor do not work well for keyboard and screen-reader users. Tab can move focus out of an open popup into the editor behind it, and assistive technology does not announce the popup as a dialog. The close button also has no spoken label. Keyboard focus should stay inside the popup while it is open, and screen readers should present the popup as a titled dialog.

VelderPopupWindow is a FloatPrecisionComponent drawn over the veil. It gets the default accessibility handler, so a screen reader sees a generic container. Its focus traversal is not bounded, so pressing Tab inside an open popup can probably land on the editor controls behind the veil. The quit button has only a component name ("quit") and no accessible title.

I will override createAccessibilityHandler to return a handler with the dialogWindow role. A subclass or its owner can set the component title, and the handler reads the dialog's name from that title. I will not add a string member for the name. In the constructor I will call setFocusContainerType with keyboardFocusContainer so that Tab cycles only through the popup's own children, and I will give quitButton the title "Close". The class comment needs a line about the Tab behaviour. Popups whose controls do not want keyboard focus still need a look; the rotary sliders are being made focusable at the same time. Tests should check three things. First, tabbing from the last control wraps back to a control inside the popup. Second, the handler's role is dialogWindow. Third, the close button's title is "Close".